A script run hangs forever when its server stops answering in the middle of a statement. This happens, for example, when a middlebox keeps the TCP session open but forwards nothing. The statement connection has no read time-out, so the worker waits with no end and the user only sees a task that never finishes. We want such a run to end with a clear error naming the host. The error should say whether the server stopped answering or no longer has the session. A statement that is merely long must keep running untouched.

Today `ConnectServer` sets read and write time-outs only for the `Kill` and `StreamRows` purposes. The default `Statements` purpose gets only the connect time-out. So `mysql_real_query` in `CMySQLConnection::Execute` can block forever on a socket that never delivers another byte. The one way out today is `ConnectionCanceler::Cancel`. It kills the query on the server, then resets the socket (SO_LINGER with zero linger) and calls `mariadb_cancel`. That needs someone to ask for it, and its kill step needs a server that answers.

Giving statement connections a read time-out is the obvious fix, but it is wrong. An INSERT ... SELECT or a `SLEEP` can legitimately stay silent for longer than any limit I could pick. A watchdog on another thread has to tell a long statement from a dead server. To do that it needs three things from the connection. First, whether a statement is running and whether it is still the same one it saw last time. I'll keep an atomic counter in the canceler. `Execute` increments it before and after the query, so it is odd while a statement runs, and `RunningStatement()` returns the count, or 0 when the count is even. Second, a way to ask the server whether the session still exists. Third, a way to end the wait without involving the server.

For the second, `CheckSession` opens a fresh connection with the given time-out as both connect and I/O limit. It counts the rows in `information_schema.PROCESSLIST` with the connection's thread id. Zero rows means `Gone`, a nonzero count means `Alive`. A failed connect, a failed query or a missing row all mean `NoAnswer`. It copies `m_server` and `m_threadId` under `m_lock` and connects outside it, so a slow check never blocks `Cancel` on the worker's behalf.

For the third, `CutOff` must skip `KillQuery`. That would just hang again against a silent server, and is pointless once the session is gone. I'll move the socket reset into a free helper, `CancelSocket`, and call it from both `Cancel` and `CutOff`. `CutOff` checks for a null handle under the lock. `Host()` gives the watchdog the host for its messages.

To let the checker pick its own limits, I'll split `ConnectServer` into a mapping from purpose to time-outs plus a new `ConnectServerWithTimeouts` that takes them directly. An I/O value of 0 means none. The purposes keep their current values: `Kill` uses the kill time-out for both, `StreamRows` uses the stream time-out for I/O, and `Statements` gets no I/O limit. The friend declaration of `CMySQLConnection` has to move to the new function, since that function now adopts the handle. The watchdog itself and its timing, plus the wiring into the script worker, belong elsewhere and still need a look. So does whether every connection that reaches `Execute` has a canceler.

A test should put a stalling proxy between the worker and a real server and shorten the watchdog's timing. It should run a script with a long `SLEEP` in the middle. Well past the shortened period the run must still be going. Then there are two cases. If I freeze the proxy silently, the run must fail with the "stopped answering" error. If I freeze it and kill the session on the server, the run must fail with the "no longer has the session" error. Either way the run must end within a bounded wait rather than hang.